Building each declaration's display text in ScanDeclarations still scans the whole text to turn every "(" into a blank. The word split already tells us where each "(" sits, so this pass is wasted work. Wanted: the same text, built with less work.

Right now, after collecting the words, ScanDeclarations clears the scratch buffer and copies in trimmed, from its start to the end of the last text word. It then calls Replace, which runs std::replace over every used character to swap "(" for a blank. A "(" in that span can only come right after one of the words before the last. So I can drop the full pass and check one place per word. For each word w with w + 1 < d.textWords, I work out the offset just past its end, measured from trimmed. If trimmed has "(" there, I write a blank at the same offset in the buffer. Offsets in trimmed and in the buffer match because the buffer was just cleared and starts with that same prefix. Since a later word always follows, the offset stays inside trimmed.

That needs a small index-based setter on the buffer in place of Replace. I still need to check whether anything else calls Replace before I remove it. The last word is never checked, which is right because nothing can follow it inside the copied span. A test should pin down that declarations with "(" after one or more leading words, and those with none, give exactly the same text and event flag as before.